The quick sort tests cover only a few cases, such as a million random numbers sorted ascending. The pivot choice, which takes the median of the first, middle and last elements, is not checked on the input shapes that tend to break quick sorts: already sorted, reverse-sorted, few distinct values, all equal, and organ-pipe data. They are also not checked at the tiny sizes around the three-element cases, or with descending order. A regression there would slip through. I want a test that sorts every such shape at several sizes in both directions and compares the result with std::sort.

QuickSort in clsArrayOPs picks its pivot as the median of the first, middle and last element. That rule is correct but easy to get wrong at the edges. With two, three or four elements, first, middle and last overlap or sit next to each other. Sorted, reverse, all-equal and organ-pipe inputs are exactly the shapes where a poor pivot or a mishandled run of equal keys goes quadratic or misplaces elements. The existing test feeds random int64 values ascending only, so none of this is pinned. The descending flag, passed as the third argument after a std::nullopt second argument, probably gets no large-scale check at all.

I'd rather write one table-driven test than a separate TEST per shape. Each shape is a generator from index and size to a value, held in a std::function so both stateless lambdas and ones capturing a fixed-seed mt19937 fit. That needs the functional header. The sizes are 2, 3, 4, 5, 17, 1000 and 100000, which cover the three-element boundary, a small odd size and sizes large enough that quadratic behaviour would show as a very slow test. Each case runs in both directions. A SCOPED_TRACE naming the shape, the size and the direction makes any failure point to its case.

The expected result is std::sort of the same input, reversed for descending. Comparing the whole Items() vector checks order and also that no element was lost or duplicated. With all-equal and few-distinct inputs the reversed expectation equals any valid descending order, so it holds. The random generator is shared across shapes, so the data stays deterministic as long as the shape order does.